When HOME or XDG_CONFIG_HOME names a folder whose name is not valid UTF-8, the program does not use that folder for its settings. The name's bad bytes are lost when it is read, so the settings land in a different folder created beside the real one. On the next start they are read from there, not from where the user's environment says they belong. The settings should go into the folder the environment actually names, byte for byte, with nothing extra created next to it. The help text should still show that folder in a readable form.

Today userConfigDir reads XDG_CONFIG_HOME and HOME with qEnvironmentVariable and cleans them with QDir::cleanPath. The passwd entry's home is turned into text with QFile::decodeName. Each of these turns the bytes into a QString first. A name such as "home-" followed by 0xff 0xfe does not survive that: the bad bytes become replacement characters. When the string is encoded again for the open, it is a different byte sequence, so a new, wrong folder gets made beside the intended one. The path itself is the problem, not later code, since everything downstream takes a QString.

So I keep everything as bytes up to the point where I must hand back a QString. I read with qgetenv, accept only values starting with '/', and normalise with a small byte-level cleaner. It drops empty and "." parts, lets ".." remove the previous part, and gives "/" for an empty result. I join ".config" and the application name as bytes too. If the final byte path survives a decodeName/encodeName round trip, I return it as plain text, and nothing changes for ordinary names.

When it does not survive, I cannot express it as a QString at all. Escaping won't do, because every consumer would have to unescape. Instead I walk up the path until an open with O_PATH, O_DIRECTORY and O_CLOEXEC succeeds, stopping early on any error other than ENOENT. I then return "/proc/self/fd/N" plus the missing tail. If the tail itself also would not survive as text, I create its parts now with mkdirat relative to that descriptor, mode 0700, tolerating EEXIST, so no text name is needed below it. If the tail is plain, I leave its creation to whatever creates the settings folder later, which probably needs a quick check. The descriptor is deliberately kept open for the life of the process, because the returned path only works while it lives. If no ancestor can be opened, or a mkdirat fails, I return an empty string, as the current code does when no home is found.

The help text prints the settings path, and a "/proc/self/fd/N" path is useless to a reader. The folder-text code in the command-line code needs to resolve such a prefix with readlink and show the real name, bad bytes decoded as replacement characters, with the rest of the path appended. If readlink fails or fills the buffer, it falls back to the raw path.

The test should create a byte-named folder in a temporary directory and run once with HOME and once with XDG_CONFIG_HOME pointing at it. It should change a setting and then check with stat that speed.kdz exists under the exact bytes. It should check with scandir that the temporary directory holds just one entry, since QDir cannot list such names, and that a fresh window reads the setting back. It also needs to remove the byte-named folder itself, because QTemporaryDir would leave it behind. A help-text case with a held descriptor should confirm the folder appears by its name.